The test that checks an unwritable report fails the run is copied almost word for word between the example program's tests and the fit-map program's tests. Both loop over a full disk and a closed standard output and check the same exit status and error text. Keeping the copies in step by hand invites drift. One shared check is wanted, with each program supplying only how it builds its input.

Today TEST(DorvaneExample, AReportItCannotWriteFailsTheRun) and TEST(SimnraFitMap, AReportItCannotWriteFailsTheRun) each hold the same table of two cases: ">/dev/full" with "No space left on device", and ">&-" with "it is closed". Each makes a fresh ScratchFolder per case and runs ProgramRun::withOutput with stderr going to errors.txt. Each then expects a clean exit, status 1, and the line "The report could not be written to standard output: <reason>.\n". The only real differences are the program path and how the project argument is made: shortDemo for the example, and mapWith plus keepSamples for the fit map.

I'll move the loop into the shared test header next to expectStoppedBeforeFitting. It takes the program and a std::function that prepares the argument inside the scratch path it is given. That way each case still gets its own scratch folder, and preparation still runs inside SCOPED_TRACE. The header then needs ScratchFolder.h and <functional>. I'm choosing a callback over passing a prepared path because a single prepared folder would be shared across both cases and outlive its scratch. The checks themselves stay exactly as they are.